The data check run from the command line reads the manuals and the sounds, but never the game's translation files. A translation that is missing, empty or damaged goes unreported until a player's language is chosen. That matters now because the game loads a translation before it opens a window, and Qt trusts what a translation file holds, so a damaged one could bring the game down. The check should list every translation the build produced, as it sits in the data folder. It should fail with a reason for any translation that the game would refuse to load.

Right now `CheckData` walks `Instructions.rtf`, the manuals in other languages and the sound names. For each one it prints the path and asks a local helper, `UnreadableBecause`, why the file cannot be read. The helper checks that the file exists, that it is a plain file and not a pipe or folder, and that it gives at least one byte. Translations are never checked at all. The language code now refuses a translation that fails `TranslationFault` and prints that it is left out. That means a broken `.qm` would only show up on a player's desktop, and only in their language.

The file test moves into a shared place so the check and the language loader use the same rules. `UnreadableBecause` goes there as well, which lets me drop `QFile` from this file. The list of translations comes from `BuiltTranslations()`, so the check covers every translation the build made, not just whatever happens to be in the folder. Each entry becomes a `translations/` path and is resolved through `DataFilePath` like the other files. I considered reading the folder listing instead. That would miss a translation that was never installed, and missing is exactly the case the check exists to catch.

Inside the loop I have to pick the right test for each name. I keep the manuals and sounds in their own list, `files`, and treat anything not in that list as a translation, which then goes to `TranslationFault`. A name that was in both lists would be tested as an ordinary file. That can't happen with the `translations/` prefix, but it is worth keeping in mind. The output format stays as it is: the path on stdout, and on a problem the "cannot read %1: %2" message on stderr, so existing scripts keep working. The reason strings that `UnreadableBecause` returns keep the "CommandLine" context for now. Whether they move to a new context in the shared file still needs a look, so the translations don't lose them.

A test should pin down four things. A healthy data folder lists each built translation and passes. A missing `.qm` makes the check fail with a reason. A zero-byte or corrupted `.qm` fails through `TranslationFault`, with its message. The manuals and sounds still get exactly the old readability test.